At startup, the console warns about refused start files with ordinary message boxes. These boxes block InitInstance, and with it the console, until the user answers each one. The warnings should still be shown, but the console should start and stay usable while they are up. A close request or Exit should still end the program.

Today CMainApp::InitInstance loops over TellRefusedStartFiles() and calls framework::AfxMessageBox for each one. That call is modal, so the start stops on the first box. The header only offers the modal MessageBoxService::show and MessageBox, which return an answer, so there is no way to tell the user something and move on. I am adding a virtual showModeless on the service and a free MessageBoxModeless that captions the box as MessageBox does. The default implementation falls back to show, so a service without a screen treats the box as answered with its default. The Qt service shows a non-modal QMessageBox that deletes itself when closed. It is shown on the user-interface thread, posted there from workers, and skipped once the quit has come.

InitInstance still reads the refused files early, before anything writes them, but shows the boxes only after the main window exists and has been brought to the foreground. They are owned by m_hMainWnd and captioned with m_pszAppName. The test should check that a worker's call returns at once, that a visible QMessageBox appears with the given text, that nothing is active-modal and the box is not modal, and that clicking its button deletes it.